The installer trusts the file names stored in its bootstrap table. A damaged installer could carry a payload name such as "../../x", "sub/x.jar" or "C:x.jar". Extraction would then write that file outside the run's temporary directory, where the clean-up never reaches it. Opening the installer should refuse any payload name that is not a plain file name. It should log one error line naming the file and the payload.

Today JarExtractor::open reads the table and checks through payloadsWithinFile that each payload lies inside the installer. Nothing looks at the filename field. Later, extraction writes the bytes under that name relative to the temp directory, so a name with separators, a parent reference or a drive prefix lands somewhere the clean-up does not remove. I want every present row with a non-empty name checked in open, before anything is extracted. That way no partial extraction happens, and the refusal comes from the same place as the other damage reports. I'll lean on table::isPlainFileName so the rule lives beside the table format. I need to confirm it rejects "..", ".", both slash kinds, a drive colon and control characters. Rows that are absent or have empty names are skipped.

The error reuses the "is damaged … Please check that the installer was properly copied" wording and names the payload through entryNames. A line feed in the name must not break the log into two lines, so I'll show control characters as '?'. The test loops over the bad names and expects exactly that one error line for each. It also pins down that a twelve-character name with inner dots and a blank, "my data..jar", still opens.